The reach picture written with --png has to come out when nobody is at a screen. A build script runs the program with no display and no Qt platform named, and sometimes with an emptied environment. The PNG must be the same there as on a desktop, and so must the percentage line on standard output.

Separately, the level checker's messages still call a field cell a "плитка". The rest of the program says "фрагмент", for example when the field is cleared. The checker should use the same word, so users see one name for one thing.

Today the ReachPicture test runs the program once, in whatever environment the fixture's run gives it. It lays the "Ring" level, asks for a reach summary plus a PNG, and checks a zero exit code, the line "достижимо 10,1 % поля (шаг 3 пикс.)", an empty stderr, a 90 × 150 picture and a handful of pixels. Those pixels are the half-shaded reached squares, the bare tile colour just past them, and the hero's box at the entrance. That proves the picture is right on a machine where the test runs, but not where it actually gets used. A build script calls it with neither DISPLAY nor QT_QPA_PLATFORM set, and a Qt program that starts a GUI application there probably stops at the platform plugin before drawing anything.

So the test should cover the environments that matter, not only the friendly one. I want three. The first names the platform outright with QT_QPA_PLATFORM=offscreen. The second is the batch case with neither variable set; a shared batchEnvironment prefix should express that so other batch tests can reuse it. The third is env -i, where nothing at all is inherited. Each environment runs in a loop under a SCOPED_TRACE so a failure says which one broke. Before every run I remove reach.png. Otherwise a PNG left by an earlier, successful environment could satisfy the checks for a later one that wrote nothing. For this, run needs to accept an environment prefix alongside the arguments.

The env -i case is the sharpest. It drops PATH, HOME and any locale variables, so the program has to find nothing it depends on there. The expected line uses a decimal comma and Cyrillic text. It must stay byte for byte the same under a C locale, which pins down that the formatting does not come from the process locale. Stderr must also stay empty: no plugin warnings and no font-cache complaints.

On the program side, the picture path probably must not need a windowing platform at all. One option is a non-GUI application object for batch modes. Another is choosing the offscreen platform itself when none is named and no display exists. I prefer making batch output independent of the platform over telling users to export a variable, since the script's environment is not ours to set. Drawing into a QImage does not need a screen, so the pixels should not change with the environment. The assertions inside the loop stay exactly as they were, and that is the point: one expected picture for all three.

The checker wording is a smaller, separate fix. Two expected messages change. One now reads "фрагмент 16" beside the entrance. The other says a cell "держит фрагмент 10, а целых фрагментов в наборе 9" when the tile picture is cut. The checker's message builder must produce these forms, including the genitive plural. Any other checker message that still says "плитку" needs a look, because these two probably share their phrasing with it.

The tests then pin down two things. First, the PNG and the summary line come out identical with the platform named, with no display, and with an empty environment, and each run writes a fresh file. Second, the checker's text uses "фрагмент" in both the single-cell and the tile-count message.